On the WebKitGTK backend, object messages that a page sends with window.chrome.webview.postMessage reach the host as JSON whose member order does not always match what the page built. Hosts that compare the JSON text, or expect it to match what the same page produces on other backends, see differences. Messages posted as strings must still arrive as text with their JSON form. Separately, when the web process crashes or is killed, the host is told the browser process exited, even though the next load starts a new web process. The browser should be treated as still alive.

Today the shim passes the page's value straight to window.webkit.messageHandlers.pelnorHost.postMessage, and the native callback rebuilds everything from the JSCValue. If the value is a string, it fills WebMessage.text. In every case it fills WebMessage.json from jsc_value_to_json. The member order in that JSON text is whatever the host side's serialization gives, which may not match the page's own JSON.stringify. The fix is to serialize in the page, where the page's own ordering applies, and send the result across as text.

I'll have the shim send a two-element array: a kind tag ('text' or 'json') and the string body. JSON.stringify returns undefined for values like undefined or functions, so the shim sends 'null' in that case. That matches the existing u"null" fallback. On the native side I'll move decoding out of the signal handler into a static helper that returns a WebMessage. If the value is an array whose first two elements are both strings, the helper uses them. For 'text' the body becomes message.text, and json is still computed with jsc_value_to_json on the string, so it comes out as a quoted JSON string as before. For any other kind the body is used verbatim as json and text stays empty. I considered a wrapper object or a sentinel prefix on a string. An array is simpler to check and can't collide with normal string messages.

Scripts can still call pelnorHost directly, bypassing the shim. A page might also post its own array. An array that doesn't match the [string, string] form falls through to the old path. An array that happens to match will be read as a shim message. That ambiguity seems acceptable given the handler name is internal. Each JSCValue from jsc_value_object_get_property_at_index has to be unreffed on both the match and fallthrough paths, and the strings from jsc_value_to_string have to be g_free'd.

For process termination, OnProcessTerminated currently clears processId_ and calls environment_->NotifyProcessExited(). That call reports the whole browser as gone, which is wrong because WebKit restarts the web process on the next load. I'll keep clearing processId_ and drop the notification. I still need to check where NotifyProcessExited is called from and whether anything relies on it firing here. For example, a host waiting for an exit event might need a different signal, such as a process-failed event, if the project has one.

Tests should cover several things. Posting { b: 1, a: 2 } should arrive with json exactly {"b":1,"a":2}. Posting "hi" should give text "hi" and json "\"hi\"". Posting undefined should give json "null". Calling pelnorHost.postMessage directly with a number should still give its JSON. A test should also confirm that terminating the web process does not report the browser as exited, and that processId_ is reset.